Loading a project now goes through a section tree kept from one load to the next, instead of one built fresh for each load. Nothing in the corpus tests shows yet that this reuse is harmless. A load that follows other loads must leave exactly what it would leave on a first load: the same result code, the same console state and the same library entries. Anything one file leaves behind in the kept tree and lets leak into the next would corrupt a user's show without warning. We need a corpus-wide check that every seed loads identically whatever was loaded before it.

The corpus tests already build a set of seed files with `Seeds()` and check them against the files in the repository. Nothing yet loads those seeds one after another. Loading now keeps its tree between loads, and each load hangs its own presence converters and its mix shape on the top sections, to be taken off when it ends. So the risk is residue: a converter, a held or unheld child, or a section state left by one seed that changes how the next seed is read. The corpus is the widest set of real inputs available, so it is where to catch that.

I need a baseline that is certainly fresh. I could add a test-only hook to drop the kept tree, but the kept tree belongs to a thread, so running a load on a brand-new thread and joining it at once gives a new tree with no new API. The `fresh` map is written only from a thread that is joined before the next one starts, so it has no race. Each seed is then loaded again on the test thread in seed order and in reverse order. That way every seed follows a different predecessor in the two passes, and the last seed of one pass is followed by itself at the start of the next.

Each load starts from a host that already holds state a load should leave alone or overwrite: one console byte at offset 8 + 3160 + 12 set to 0x5A, and a "Kept" entry at slot 2 of library 6. Differences in what a load preserves or clears will then show. I record the result code, the raw bytes of `SProjectState` and every entry of every library, in map order, and compare them. The outcome holder declares a defaulted `operator==`, but the comparison goes field by field.

The file needs `<thread>`, and `std::reverse` probably needs `<algorithm>` if it is not already included. The assertions are split so a failure says whether the console or a library differs, and `SCOPED_TRACE` names the seed and the pass.